The store benchmark's growth check is unfair to the whole-list reads. For every operation, including EnumerateUsers and GetCompleteComputerList measured per entry, it requires the RPC cost to grow by at most 1.5x between the smallest and largest list size. A whole-list read costs more per entry in a large list even when called directly, because the rows no longer fit the caches. That makes the goal fail for reasons the server does not control. The benchmark should judge these reads by the growth the server adds beyond the direct path. It should also report growth for both RPC and direct calls so the numbers can be compared.

Today `StoreBench::Run` records one cost vector per operation, `costs`, holding the RPC cost at each list size. For the two whole-list reads that cost is divided by the entry count. After the runs it prints one "growth" line with the back/front ratio for each of the four operations. It sets a goal of at most 1.5 for each ratio through `context_.goals.AtMost`. The direct cost, `directCost`, is measured and shown in the table for every size, but it never reaches the growth check.

The trouble is that the 1.5x bound assumes per-entry cost should be flat for every operation. That holds for CreateUser and SetComputerInformation, which touch one entry. It does not hold for enumerating a whole list: per-entry cost rises with size even on the direct path, probably from cache effects. So the existing goal measures the memory hierarchy as much as the server. Loosening the bound for those two rows would hide real server-side growth. Dropping them would lose coverage. The honest measure is the ratio of RPC growth to direct growth, which cancels what both paths share and leaves what the RPC layer adds.

So I keep a second vector, `directCosts`, filled alongside `costs`, per entry for the per-entry operations. At the summary I compute both growths for each operation. Operations at even indices (0 and 2, the single-entry ones) keep the plain goal on RPC growth at 1.5. Odd indices (1 and 3, the whole-list reads) get a goal on rpc/direct at 1.5, and the goal's name gains a "/ direct growth" suffix so it is clear what is bounded. This relies on the index order in `names` matching the operation order. The `names` strings change from "(per entry)" to "per entry", and the goal names change with them. Anything that keys on those names probably needs a look. The summary becomes a header line with the span plus one row per operation showing RPC growth and direct growth in parentheses, replacing the single concatenated line. The span string is built once and reused.

Edge cases: a zero front cost already yields a growth of 0, and I keep that guard in a small lambda used for both vectors. A zero direct growth would divide by zero, so the ratio falls back to 0 in that case. The block still runs only when nothing failed and there is more than one size. Both vectors then have an entry per size and `front()`/`back()` are valid. A test, or a manual run, should confirm that single-entry goals still bound raw RPC growth. It should also confirm that whole-list goals pass when RPC grows in step with direct and fail when RPC growth outpaces direct by more than 1.5x.